The sales list and its totals are slow on shops with many sales. Filtering by customer, or by a period (a month of a year, a single day, or a range of days), reads every sale of the shop. Summing every sale, or every sale of one status, reads the full wide rows. Lists and sums should read only the sales they need, without changing what they return.

The lookup index list in DatabaseHelper already has entries for inventory movements, cart items, product SKU and backend id. It has nothing for pos_carts beyond what the table gives by default. The sales queries filter on guest_id and on expressions of created_at: strftime('%Y', …) with strftime('%m', …) for a month, and date(created_at) for a day or a range of days. With no matching index, SQLite scans the whole table for each period. An index on the plain created_at column would probably not help, because the planner only uses an expression index when the query tests the same expression. So I index exactly those expressions, in the same form, plus guest_id. Whether every period condition is written this way still needs a look.

For the totals I add a covering index on total, vat_amount, final_total, total_cost and status. The sum can then read that narrow index instead of the rows. Its leading column is not a filter, so it should not steer the planner's choice of order for a list. Because every statement uses IF NOT EXISTS, existing databases gain the indexes on their next start.

A test should pin down that the month, day and customer queries return the same rows as before. Where feasible, it should also check through EXPLAIN QUERY PLAN that they use these indexes.